The password-guessing benchmark judges the site's phones' rate beside the spread guessing with a single measurement. It times one quiet pass, and the attacked pass always comes right after it, so the 0.9 ratio rests on one noisy sample and on a fixed order. A bad moment or leftover connections from the earlier pass can fail the run, or pass it, by chance. I want the ratio judged over several rounds, with the order alternating and the size settable through VELQUOR_BENCH_ROUNDS. Phone fetch failures should count against the target too.

Today the benchmark runs fetchAll over the phones once to get `quiet`. Then it starts a thread that runs the spread guessers over the 256 addresses of the /24 while the phones fetch again to get `attacked`. The ratio of the two rates is checked once against 0.9. The quiet pass also serves as the only warm-up, so it pays for the cold page cache and for filling the phones' nonces' table. The attacked pass always comes second and meets whatever the first one left behind. It prints a failure count only for the attacked pass, and no target checks that count.

That makes the ratio fragile in two ways. One sample carries all the noise of the machine, and the order is fixed, so any systematic advantage to the first or second pass goes into the judgement. The throughput benchmark that compares digest and plain serving already runs several rounds and judges on the median round. It is being reworked so each side goes first in every other round, and it names TIME_WAIT connections and a neighbour's just-started load as the leftovers. I'll follow the same shape here so the two benchmarks read alike. The ratio will go through reportMedianTarget. The rounds come from benchSize("VELQUOR_BENCH_ROUNDS", 5, 3); I take the third argument to be a floor, which I should check in benchSize.

The first phone pass becomes a plain warm-up whose result is thrown away. Then each round does a quiet pass and an attacked pass. On odd rounds the quiet pass runs first; on even rounds the guessing and the attacked pass run first and the quiet pass follows. The attacked block stays as before: a thread runs the spread guessers while the main thread fetches the phones, and the thread is joined before anything else. I'll build the spread guesser list once, outside the loop, so each round sends the same guesses and the cost of building them stays out of the timings.

Aggregation needs care. Files served to the guessers must stay at 0 across every round, so I sum requestsServed over rounds rather than keeping the last. Phone failures, from both the quiet and attacked passes, are summed into a new target that must be at most 0. Otherwise a pass that failed fast could raise its rate and hide in the median. If the quiet rate is zero, the ratio for that round is 0, as before, so the round counts as a miss rather than dividing by zero. The status table of the spread answers is printed only for round 1, so the output doesn't repeat it. Each round's line gives both rates, the spread pass's seconds, the ratio and the failures. I flush stdout after each round so progress shows during long runs.

The lone-address part and its two targets stay as they are: no files served to one address, and at most 20 refused passwords. The header comment has to describe the rounds, the alternating order, the median judgement and the new environment variable.

To check it, I'll run with VELQUOR_BENCH_ROUNDS set to a small value and confirm the printed number of rounds respects the floor. The quiet-first order should alternate between rounds, the served sum should stay 0, and the exit code should follow the median ratio rather than any single round. A forced phone failure should make the run fail even when the median ratio passes.